The frame writer decides with platform #ifdefs how long before each write to stop sleeping and wait awake, and how to make its sleeps end on time. That platform knowledge belongs with the scheduling that each system supplies. Then the writer stays portable and tests can set the system's wake-up lateness.

Today FrameWriter hard-codes kAwakeNs and kPreciseAwakeNs per platform: on Windows 20 ms, or 3 ms with precise timers; elsewhere one millisecond. On Linux its run() calls prctl(PR_SET_TIMERSLACK) itself. planSlot plans with kAwakeNs, and the sleep computation picks between the two constants. The writer already takes a ThreadScheduling for real-time priority and precise timers, so that interface is the natural home. I give the base class a virtual wakeOnTime() that does nothing by default and a virtual awakeNs(timersPrecise) that returns kDefaultAwakeNs, one millisecond. RealTimeScheduling overrides both, probably carrying the Windows figures and the timer slack call; its implementation still needs a look. The writer calls wakeOnTime() on its own thread once, before it asks for real-time priority.

When no scheduling is set, the writer falls back to the default. The writer's awakeNs helper must be called with m_state held. In tests, FakeScheduling gets a settable awake value. A data-driven test requests a frame at 14:05:08.980. With a 1 ms wake-up it should be planned for 14:05:09. With a 20 ms wake-up it should slip to 14:05:10.